When the file a patch expects is replaced in the target by a symlink to a file with identical contents, the fingerprint check passes. Applying then changes other files and fails setting attributes on the link, leaving a half-patched tree. The target should be refused up front and left untouched.

Today the tree hash opens each path through CStreamInputFile and CInputFile, which follow the link. A link to an equal file therefore hashes exactly like the file, and the fingerprint guard lets the apply proceed. It only fails at the attribute step, "Unable to set attributes on a file \f", by which point "a" is already 2. Checking for links just before setting attributes would still fail after other items have changed. The better fix is for the fingerprint to see a link as an item of its own kind.

So hashing, and the writing of patch file records, should read an item's own content, meaning a link's target text, instead of following it. That means staging has to recreate links from that text. It also means predictFingerprint has to know that a staged or kept link keeps a link's word. The test case should pin down that the fingerprint mismatch message appears in both places the case checks it, that the tree stays at a=1 and f=x, and that the case has no attribute-change expectations.